The report view's print button opens a print dialog, and what it prints is badly placed: once the printer has margins, the page content lands off the sheet by about a margin's width. We want one click to print the shown report on the default printer, with no dialog, at the right margins and with no added header or footer, and a clear message when no printer is installed. A report file a plug-in has not written yet should show our own explanatory page, not the engine's error. The "Browser" link should open whatever the main window chooses, not just the view's current address.

Today `BrowserPage::print()` is private. It creates a `QPrinter` on the heap, runs a modal `QPrintDialog`, then calls `QWebEngineView::print` and deletes the printer on `printFinished`. Nothing is reported if printing fails, a second click can start a second print while the first is still running, and a test can only reach printing through the modal dialog. The "Browser" link hands `url()` straight to `Shell::openUrlOrTell`. The page cannot decide what opening in the browser means for a report site. A main or sub frame pointing at a local file that does not exist gets the engine's error page.

The misplaced output comes from how the engine hands back pages. Each sheet arrives without its margins, and it is drawn over the whole page starting from the corner of the printable area, so every margin shifts the content off the sheet. I don't want to fight the painter. I read the margins from the printer's page layout in millimetres, switch the printer to full page, and inject an `@media print` rule that gives `body` those margins with `!important`. The style element gets a fixed id and is reused, so printing several times does not pile up rules. Since the script runs asynchronously, the actual `print` call goes in the `runJavaScript` callback. That callback holds a `QPointer` to the view, because the view may be gone by then.

I split printing in two. `print()` becomes public and picks the default printer, or the first available one if there is no default. If there are none, it shows an error through `Dialogs` and stops. `printTo(std::shared_ptr<QPrinter>)` does the real work. It returns false when there is no view, no printer, or a print already running, which the new `m_printing` flag tracks. The shared pointer is captured in the single-shot `printFinished` handler, so the printer lives exactly as long as the engine needs it. That replaces the manual delete. The handler clears the flag, restores the wait cursor I set at the start, shows an error naming the printer when `ok` is false, and re-emits `printFinished(ok)` so callers and tests can wait for it. Only `print()` also refuses when the view's URL is empty; `printTo` does not check it.

For missing files I use a `QWebEngineUrlRequestInterceptor` on the view's page. It only acts on main-frame and sub-frame requests, and only redirects local-file URLs whose file does not exist, so images and scripts are left alone. `setMissingFilePage` stores the URL, and it installs the interceptor immediately if the view already exists. Otherwise `view()` installs it when it first creates the engine, which keeps start-up lazy. I also add `showHtml`, which clears `m_target` so the stale target is not reported, for cases where the owner has to write the page itself.

Elsewhere, the header has to expose `print`, `printTo`, `showHtml`, `setMissingFilePage` and the `browserRequested` and `printFinished` signals. The "Browser" link now only emits `browserRequested`, so the main window has to connect it and decide what to open. The main window also has to set the missing-file page to its help page and show a message page when a report site has no index.

A test should load a page, print it through `printTo` to an A4 PDF with 20 mm margins, wait on `printFinished` with `ok` true, and render the first page to an image. Then it should check that the content sits inside the margins and is not cut off at an edge. Further tests should cover a missing local file getting redirected, and a second `printTo` during a running print returning false.